There is no way to back up the staff register from inside the program. There is also no way to bring a backup back. A clerk who wants a safe copy has to copy files by hand, and nothing makes a copy when the program closes. The settings window should get backup options: a folder, automatic backup at closing, and how many copies to keep. It should also have buttons to back up now and to restore. The main window should carry out that work.

Today the main window header owns the staff list, record pages, choice lists, referral panel and its settings keys, and nothing deals with backups. The settings window, TAyarFrm, is getting a "Yedekleme" tab. It deliberately does not know the register. Its "Şimdi Yedekle" and "Geri Yükle…" buttons only emit signals carrying the folder as typed. So something that holds the data module and ProgramOptions must answer them. That should be a new BackupActions owned by TForm1, created in createWork next to the other work classes. It is exposed through backups() so that closing and other callers can reach it. I could have let TAyarFrm take the data module directly. That would couple the settings dialog to the register, though, and the window's own comment says it should not.

The settings window may be recreated, and the toolbar's "Ayarlar" may open the same one many times. So connectSettingsWindow needs to wire a given window exactly once. I'll remember the last connected window in a QPointer<TAyarFrm>. If the window is destroyed, the pointer clears itself, and a fresh window gets connected. If it is the same live window, nothing is reconnected. That needs QPointer in the header and a forward declaration of TAyarFrm. Tests should check that opening the same window twice does not double-fire a backup, and that a new window after deletion is connected.